When a provider's key sits in a locked keyring, the call fails that provider and falls back to the next one, such as a local model, and that part works. The usage report for those locked attempts looks wrong, though. The provider's average latency can come out absurdly large for an attempt that never left the machine, so the per-provider numbers in /api/ai/usage can't be trusted. A locked attempt should be counted as a failure for its provider and should report a latency close to zero. Both the failed-only call and the call that falls back should show up that way.

In CallRun, begin_attempt resets retries_ and then checks target().unusable. If the target is unusable it goes straight to attempt_failed with zero and no status. It does this before anything records attempt_started_, so the attempt has no start of its own. I expect send() is where the start normally gets stamped, which I still need to confirm. If so, a locked attempt's latency is measured against whatever attempt_started_ already held. On the first attempt of a run that is probably a default-constructed time point, which gives an enormous value. On a later attempt it is the previous attempt's start. Either way the usage breakdown averages in garbage.

The fix I want is to stamp attempt_started_ = Steady::now() at the top of begin_attempt, after the cancellation check and before the unusable short-circuit. That way every attempt, sent or not, is timed from its own start. I could instead have attempt_failed skip latency for unusable targets. But that puts a special case into the usage accounting and makes averages depend on which failure kind occurred. A near-zero latency is simply the truth for an attempt that never went out.

I still need to check whether send() or detect_model() also set attempt_started_. If they do, stamping again there is harmless and only narrows the window. But I should make sure detect_model's time still counts the way it did before.

The keyring test should pin this down end to end. It should explicitly route chat to openai via aiRouting so the locked provider is definitely tried first. In the settings update that adds the local model, it should send preferredProvider and aiRouting again alongside the local model fields, in case that update does not keep them. After the refused call, usage should report one failure. After the fallback call answered by local, the openai rows in the breakdown should sum to two failures, each with averageLatencyMs under 60000. The test should also check that the fake provider still received no chat request.